The downloads page gets lists two ways: as answers to its own requests and as pushed announcements. Today it cannot tell which of two lists is newer. A late answer can overwrite a fresher announcement and show stale state. Each list should carry an ordering marker.

Right now `list()` returns only folder, items and usedBytes, built in `list_json`. The service also announces changes: `changed()` marks `dirty_`, ORs `store` into `store_` and wakes the announcer. An answer to a request and an announcement can therefore reach the page in any order. Nothing in either one says which reflects the later state. A list answered just before a transfer ends could arrive after the announcement of its end and undo it on screen. Timestamps would be fragile, and comparing contents is not enough, because the page needs a plain "newer wins" rule.

So I keep a `revision_` counter in the service. `changed()` is the single choke point every mutation already goes through, so I increment the counter there, and `list_json` emits it as "revision". The counter is probably guarded by the same lock as the index, like `dirty_`, though that needs a check. Several changes may fold into one announcement, so revisions only grow and need not be consecutive. The header comment on `list()` must explain the field. The page still has to be taught to compare revisions, and that needs a look.

A test should pin down three things:
- An answer taken before a transfer finishes has a smaller revision than the last announcement.
- Announcements strictly increase.
- An answer taken with nothing changed since equals the last announcement's revision.